The cabinet has a visual problem. While a reel spins, while autoplay runs, or after a lost guess, the disabled buttons, pictures and menus look exactly like live ones, so players cannot tell what is off. This happens because the main window's disabled look is suppressed, so that opening the options, pay-table, about or Last Games window does not grey out the whole cabinet.

The wanted behaviour has two parts. Secondary windows should keep the cabinet's input away without changing a single pixel under them. Controls that the game itself disables should dim or grey visibly against their enabled look.

Today opening a secondary window switches the whole main window off: the tests check `g.window.isEnabled()` going false when `mnuptble`, `mnuabout` or `mnuplayer` fires, and true again on close. The about window is even asserted to be non-modal, so disabling the parent is the only thing keeping clicks off the cabinet. Greying the whole cabinet under a dialog looks wrong, so `mainWindowKeepsItsLook` demands pixel equality while the window is disabled. That can only pass if the disabled appearance is neutralised, and that is the root of the complaint. Every control the game disables on its own, such as the play buttons during a spin, Double UP after a loss, the guess buttons and the four menus under autoplay, then shows no difference.

The two needs pull against each other only because one mechanism, `setEnabled(false)` on the main window, serves both. I'd rather split them. The secondary windows become application or window modal, so Qt's modality blocks input to the cabinet while its widgets stay enabled and keep their normal look. Then the disabled palette or dimmed pictures can come back for real. The alternative, keeping the parent disabled and special-casing styles, keeps the same coupling and would need per-widget exceptions.

The tests have to move with this. "Disabled while open" becomes "blocked by this modal window", and "enabled after close" becomes "takes input again". I'll put small helpers in the test support for that: `blockedBy`, `takesInput`, and a `pixelDifference` that reports how many pixels changed and where, replacing the hand-written loop. The `!about->isModal()` assertion goes away, since the about window now blocks by modality. I'll also reach controls by object name through a `control<T>` lookup rather than the window's public members, so the tests don't pin the window's member layout. The options, journal and main-window tests need the same treatment. `notOpenedUnderTheGamble` should reach the gamble through a real spin and Double UP instead of showing `pandouble` by hand.

In the look test, I'll drop a coin in before grabbing the "before" image, so the cabinet is in ordinary play. I'll also clear focus on the first play button so a focus rectangle can't differ. I'll assert that the active modal widget is not the main window itself, to make sure the blocking comes from the secondary window.

For the new `disabledControlsLookDisabled`, the hard part is catching the mid-spin state. I'll hook `onProcessEvents` on the fake platform and take one snapshot the first time play button 1 reads disabled. At that point I grab play 1, play 6, payline 3, COINSIN, notes and `doublebutton`, and assert that each one is disabled. Each snapshot is compared with the same control's own enabled image, never with a neighbour's, so differing artwork can't fake a pass.

The test drives a winning spin (two scatters for 50, with a draw queued) so Double UP comes alive afterwards. It then opens the gamble and loses a red guess with a spades draw, catching `betred` once it goes disabled. A losing spin must leave Double UP dimmed, differing from its live image. Autoplay must grey the menu bar, snapshotted once `mnuplayer` goes disabled. Every snapshot but Double UP's mid-spin one is checked non-null first, so a hook that never fired fails loudly instead of comparing nothing. Four coins give enough credit for the spins at 25 lines and 1 coin.